The same small pieces of logic are written out several times across the request tools: reading and writing a 32-bit little-endian field, reading an atoi-style number that refuses values beyond 32 bits, testing C-locale white space and digits, and closing a file on scope exit. They live in a shared header, in the request reader, in the scanner and again in a test, and they are starting to drift apart. Each should have one definition that everything uses, while every message, output and accepted input stays exactly as it is today.

Today this file carries its own copies of several general helpers. `parse_hour` skips white space, takes an optional sign and accumulates digits in 64 bits against a limit of 2147483648 or 2147483647, returning false past it. `encode_request` packs three fields byte by byte through a small offset table. `decode_field` reverses that in the anonymous namespace. `file_ptr` and `is_c_space` come from the package header, and `print_message` wraps a single printf. The scanner repeats the bounded-digit logic with its own `is_digit`, and a test has its own `decode_le32`. That is two hand-written range checks and two byte decoders that must agree but nothing keeps them in step.

I want to route all of them through the shared common headers: coding for the 32-bit put and get, int32 for bounded parsing, chars for `is_c_space` and `is_c_digit`, and file for the owning `file_ptr`. Then `encode_request` becomes three `put_int32` calls and `decode_request` three `get_int32` calls. Since it no longer needs a private helper, `decode_request` can sit next to `encode_request`. The anonymous-namespace `decode_field` goes, and so do `file_closer`, `file_ptr`, `is_c_space` and the `<memory>` include in the header. Any other users of those header definitions still need a look so they pick up the `suite::` versions.

For the `-s`/`-e` style hour options, `apply_option` should accept anything `parse_int32` does not call `out_of_range`. That keeps atoi's habit of giving 0 for text without digits and only refuses what would not fit. I deliberately test against that one status rather than demanding success. A stricter reading would reject inputs the program has always taken. The "hour out of range" report stays the same. In the argument loop, the two stderr fprintf calls that spelled out `suite::program()` by hand become `suite::warn` with the same wording. I expect the prefix to come out identical, but that is worth confirming in warn itself.

I am dropping `print_message` because a one-line wrapper hides the fact that these messages go to standard output, not stderr. Writing the printf inline at both sites makes that visible. I am also renaming the records message constant and noting why it stays on stdout. The literal texts, including the misspelled parameters message with its trailing blank, must not change.

In the scanner, the loop should feed digits into `suite::int32_digits` through a local pointer and check `in_range()` after each run of digits, before `at_digit()` may refill. This matters at a block boundary. If a refill failed after an overflowing run, the caller should still hear `out_of_range` rather than `read_failed`. That ordering depends on the digit accumulator staying out of range once it gets there, so I need to check that it does not wrap on long digit strings.

Tests should pin down the following. Encode then decode round-trips for 0, -1, INT32_MIN and INT32_MAX, with the byte layout matching the test's own `get_int32` reading. Hour options accept "2147483647" and "-2147483648", refuse one past either, and still take "abc" and " +7x" as atoi would. The records-file message stays on stdout with unchanged text. An overflowing number split across a scanner refill reports out of range.